The screen tour misses two things. When a row cannot be reached, the test fails at once and keeps no picture, so the contact sheet never shows where the tour stopped. Several of its layout checks also report faults on screens that read fine: a portrait that runs off the bottom edge, a line of text laid over a portrait, a name hidden entirely under a window stacked above it, a day number over the counter's letterbox bar, and labels whose ink boxes only touch. I want a picture for every row, with unreached rows clearly marked, and I want the checks to stop flagging these cases.

Right now `TEST_P(ScreenTour, Screen)` asserts on `reachScreenRow` before anything else. When a row is not reached, the test returns before it can take a picture. On a pictures run, the one row that would most help to see leaves nothing on the sheet. The fix is to store the result in `reached`, take the picture first, and only then assert. A picture of a row that was not reached still gets kept, with " (not reached)" added to `row.name` as its caption. After the assertion, the test returns early when a folder is set, as it does now.

Taking the picture no longer sits behind a passed assertion, so I need a guard around it. If the harness never started, or it quit partway, there is no frame to read. So I only read a frame when `gHarness.startup == STARTUP_OK` and `!gHarness.quit`. I also turn the old `ASSERT_TRUE` on `harnessReadFrame` into a plain `if`. A frame that cannot be read should not hide the real failure from `reachScreenRow`, which is still reported by the assertion just after.

The false faults come from the layout model, which has no way to say what kind of panel it is looking at. `LayoutItem` is getting two more flags: `band`, for a panel that spans the full width or height of the screen, and `figure`, for a picture such as a portrait. The checker skips bands and figures when it requires marks to sit inside a panel. It also lets figures run off the screen. The made-up test helpers must fill both new fields. `text` and `number` pass false for both. `panel` takes a `figure` parameter and sets `band` when the box reaches from 0 to 640, or when the panel is a backdrop. That is a simpler rule than the reader's "wide or tall", but it covers the cases I build here.

The touching-labels case changes because the slack is going from one pixel to two. Ink read from scaled, filtered pictures bleeds a pixel each way, so two boxes that only touch can overlap by about two pixels. The old case put B at 10.5, which left a gap and proved nothing about slack. I move it to 8.5, an overlap of 1.5, which must now pass. Two expected messages need updating. The "lies under" fault now reads "lies in part under". That wording fits, because a mark wholly under an opaque panel is probably removed beforehand by the new visible-layout pass, so only partial cover is left to report. The floor-digits fault should be pinned down in full, box and all, so the number's reported box stays fixed now that digits are sorted left to right when a number is read.

The new cases each cover one of the screens above:
- A figure panel at (4,111)-(229,496) runs past the bottom edge and must not count as leaving the screen.
- A line running across that portrait's right edge must not count as running out of the panel.
- "Endless" lies wholly inside a later opaque window and must produce no fault at all. I should check that the check entry point really goes through the visible layout, since this case depends on it.
- A day number reaching into a full-width bar at the bottom must pass, because that bar is a band.

The existing cases still guard the other side of each change. The ticker case must keep flagging a number that is partly covered. The banner coming in from the left, which is not a figure, must still be flagged as leaving the screen. The window slid wholly away must stay silent.